The POTE section readers all work on a single global reader state, `potin`. Because of that, the reading of a potential section cannot be tested or reused on its own, and each reader's inputs are hidden. The readers should receive that state explicitly from their caller instead of reaching for the global.

Right now `inpspe`, `species_type_line` and `ckspe` read and write the global `potin`. So do the helpers around them: `inanis`, `inphrm`, `inpot`, and the block driver's `set_error`, `roll_back`, `recover` and `finish_type`, while `read_pote_line` and `pote_unit` only read it. The dependency appears in none of their signatures. I am threading a `PoteReaderState&` from `potent` down through every reader. I am not wrapping the readers in a class; a plain parameter fits the existing free-function layout. `potent` itself now takes `const RunSettings&` to learn whether PT13 was given, so it probably builds or owns the reader state.

In this file the species reader passes `potin` on to `read_pote_line`, and `species_type_line` gets the parameter so it can reach the state. `ckspe` takes the state first, ahead of `status` and `harmonic`. Every caller has to follow, and that includes the HARM paths in the block driver. Other stores such as `ions`, `species_types` and `ptial` stay global for now. A test should read one SPEC…ENDS section and check that the species table is unchanged. It should also check that a repeated type adds nothing.